The image decoder reads the DC-removal blocks for the mic and reference paths using bare numbers for the block size and for the positions of the mode and cutoff words. The decoder should take the block layout from the DC-removal component's own definition. Then the decoder and that component cannot silently drift apart, and the meaning of each word is clear when reading the decoder.

Today decode_image looks up BLID_DCREMOVAL_TX and BLID_DCREMOVAL_RX in the block table. If either block lacks 2 words, it fails with "no DC removal blocks". It then reads word 0 as the mode and word 1 as the cutoff in Hz for each path. Those 2, 0 and 1 are a copy of a layout that the DC-removal component owns. If that layout gains a word or moves one, this decoder keeps reading the old positions, and nothing warns about it.

I will include dcremoval.h and use named constants from the qemo namespace for the required block length, the mode word and the cutoff word. Those constants probably need to live in that header, next to the code that writes or uses the block, and I still need to confirm they are there or add them with the current values. With those values the behaviour stays the same: the same length check, the same failure message, the same four fields filled. A test should decode an image with a well-formed DC block and check both mode and cutoff per path. It should also check that a block one word short of the required length still fails. I leave the EQ parsing below alone, since its size is self-described.